Meter change flags are set in several places with hand-written atomic operations, and the call in the relay controller uses the default (sequentially consistent) ordering while the engine uses relaxed ordering. The setting of these bits should be uniform and in one place, so the window, video and audio threads all update them the same way.

Right now RelayController::RefreshMeterFlags builds its own std::atomic_ref over r.meterSettings.meterChangeFlags and calls fetch_or with the default ordering. The engine's video-frame path does the same inline, and the connect path goes through a private helper in an anonymous namespace that uses relaxed ordering. So there are three spellings of one read-modify-write. Since the flag byte is touched by the window, the video thread and the audio thread, I want one shared inline helper, SetMeterChangeFlags, next to the RelayRecord declaration. It does a relaxed fetch_or, so every caller uses the same atomic operation. Relaxed should be enough because the byte is only a set of change bits, but I'd still like to check whether any reader relies on stronger ordering with the other meter settings.

In this file I replace the inline atomic_ref in RefreshMeterFlags with the helper. I also split the long PublishTextBox line for width; that does not change behaviour. A test should check that setting kMeterChangePicture ORs it into the flags and keeps bits that are already set.